Tests that use the namespace pair helper have a slow first IPv6 connection. On a freshly created veth link, IPv6 neighbour discovery causes the first packet between the client and world namespaces to be lost, and the first connection stalls for about a second before it succeeds. Later connections are quick. This slows the suite and may make timing-sensitive tests flaky. The first IPv6 connection between the two namespaces should be as fast as every later one, with no change to the addresses tests rely on.

NamespacePair::Create adds two named network namespaces and a veth pair: veth0 in the client namespace and veth1 moved into the world one. It assigns the IPv4 (and, from kClient6/kWorld6, probably IPv6) addresses and brings up lo and both veth ends, chaining every Ip call with && so the first failure stops setup. Each veth end currently gets a random MAC from the kernel. The first IPv6 packet to the peer therefore has to wait for neighbour resolution. On a brand-new link that resolution loses the first packet, and recovering takes around a second.

Tuning sysctls or adding a warm-up ping before returning would also hide the delay. I would rather remove the need to resolve at all. I give each veth end a fixed, locally administered MAC when I create it, then install permanent neighbour entries in both directions with "neigh replace". Each side then already knows its peer's link-layer address. Using "replace" rather than "add" keeps this idempotent. The MACs only need to be distinct from each other. Because the namespaces are private, reusing the same pair across runs cannot clash, and the delete-first logic in Create already clears stale namespaces. The two new Ip calls join the same && chain, so if either fails Create returns nullptr, and the destructor cleans up as before.

A test should time the first TCP connection over IPv6 from client to world and check it is not noticeably slower than a second connection. It should also check that Create still succeeds when run twice in a row.